File actions on search results (delete, move, rename) take only a path. They cannot tell whether the file at that path is still the one the search saw, so they may act on a replaced or edited file. Failures also say nothing useful about the trash, and repeated free-name probing starts over for every file. Actions should refuse files changed since the search, report trash failures clearly, and find free names quickly over a whole command.

Today ShellFileOperation takes a plain source path and the target, operation and optional placed name. Any check that the file is unchanged happens in the caller, through UnchangedSinceSearch, and only before the call. That leaves a gap in which a different file can take the path. I want the check made inside the actions, relative to the folder they act in, just before they move or copy. So the source becomes a platform::TListedFile, which carries the full path, the root length and the expected stamp. ESTALE then means it is no longer the searched file. I'm not passing a bare stamp beside the path, because the listed file also tells the actions how to reach the folder.

Two optional outputs ride along and default to null, so calls that do not need them can leave them out. One is a FreeNameMemo, so a multi-file command doesn't re-probe names it already took. The other is a TTrashFailure, so messages can name the trash folder when the trash itself fails. Callers need to build the stamp and listed file, and ReasonLine needs to map ESTALE and kAlreadyInTrash. Tests should pin down three things: a file swapped after the search gives ESTALE and stays untouched, a trash failure names its folder, and the memo skips names already used.